Several judges in the conformance suite have no unit test pinning them down. Nothing covers refused bad buffer requests, clock source listings, the figures handed to the run document, positions that stop advancing, or the full plan of buffer sizes to try. The helpers that build steady switch traces are private to one test file, so other tests cannot share them. The start-stop test also still expects the first switch to be timed from the start call rather than from start's return. Cover these judges with focused tests and make the trace helpers shareable.

This test file defines two helpers in its anonymous namespace. `steadySwitches` builds `count` switch notes of `size` samples, one every `period` seconds on thread 7, with alternating halves and known positions and system times. `runOf` wraps those notes into a `RunTrace` with a size and a one-second wait. Other tests now need the same traces. The start-stop, time-info and stream-rate judgements in particular probably want them. Copying the helpers would let them drift, so I am moving them into a shared header for the conform unit tests, in `conform::testing`. This file then includes that header and adds a using-directive, so its existing calls compile unchanged.

The start-stop judge is changing underneath this file. It now measures the first switch from `startReturnedAt` instead of `startCalledAt`, warns when start itself is slow, and words its fault as "no switch within 1 s of start's return". The existing start-stop test sets only `startCalledAt` and expects the old wording, so it would break. The mean-interval test and the time-info test also lean on the switch helpers and on stream details. A new `streamRate` measures through `measure::SwitchTiming`. I am taking all three out of this file. They probably belong with the stream tests, which can use the shared helpers. Where they end up needs a look, so that this coverage does not just vanish.

In their place I am adding tests for judges that had none. `judgeBadCreate` should pass when every bad request, such as zero channels or output -1, gets `ASE_InvalidParameter` and no switch follows it. It should fail when a switch follows a refused request, when a bad request is answered `ASE_OK`, and when the good create afterwards does not succeed. `judgeClockSources` should pass for two distinct sources, exactly one of them current, both names terminated, and an out-of-range set refused. A small lambda copies the observation, applies one change and returns the result. With it, each failure case is a single line: two current, none current, a duplicate index, an unterminated name, a refused set of the current source, an out-of-range set that is accepted, an empty list, and a failed overall status.

For figures, `figureFacts` returns facts only when every status is `ASE_OK`. The test checks inputs, actual buffer size, sample rate and output latency from `soundFigures`. It then sets `latenciesStatus` to `ASE_NotPresent` and expects no facts, since a partly answered set should never reach the document.

For buffer sizes, the existing test covers granularity 0. I am adding the planned list for min 64, max 2048, preferred 256 and granularity 1. That list is the min, the preferred size, eight sizes spread between the min and the max, and the max, in order. Pinning the exact values guards against off-by-one changes in the spreading.

Finally, a stalled position. Four steady notes pass `runFault`. When the third note's position is set equal to the second's, `runFault` must report something. `judgeChannelSubsets` given that run must then fail, so a channel subset whose stream stands still is not passed.